The program's font reaches menus and the open-file dialog only through a process-wide widget default, which the test binaries install too, so the tests cannot tell whether the main window itself sets it. Each window should instead set the program font on itself, including the drop-down menus and the file dialog, and the tests should confirm that these show the program's font family.

Today `UseProgramFontInWidgets` calls `QApplication::setFont(ProgramFont(11), "QWidget")`, and both `Run` and the shared test main call it. Every widget therefore gets the font from that class default, not from the window that owns it. The main-window test checks only the menu bar's font, which `BuildLayout` already sets directly. Since the test main also installs the default, a menu or dialog that never gets the font would still pass. I want to drop the default from the program and from the test main, and have each window set the font itself.

A `QMenu` is a window of its own and does not take the bar's font. So after `BuildMainMenu`, I set `ProgramFont(11)` on every `QMenu` child of the menu bar. The bar's overflow menu is made later, so a loop at build time misses it. An event filter on the menu bar catches `ChildPolished` and sets the font on any `QMenu` child when it is first readied; that means declaring `eventFilter` in `TForm1`. `ChooseFileToOpen` sets the font on its `QFileDialog`. The header comment then describes the per-window rule in place of the removed function.

The test loops over every `QMenu` under the form and calls `ensurePolished()` first, as happens before a menu is shown, then checks the family against `ProgramFontFamily`. The open-file test records the dialog's font family while the dialog is open and checks it too.